When several elements are requested together, the element provider can report failure even though every element ends up available. This happens when a plugin loaded for a later element also holds an earlier one. Such a false failure can push playback off the short chain, for example when a single-rate output needs a resampler. The answer should reflect what is actually available once all loading is done.

Today provideElements decides, right after each element's turn in the loop, whether that element exists, and folds that into the result. An element whose own home is unknown, or whose home is not loaded yet, is counted missing at that point. If a later element's plugin turns out to hold it as well, the element now exists, but the result stays false. I check existence once, over every requested element, after all loading and after preferOwnDecoders, using std::all_of with exists. That drops the running flag and costs at most one more lookup per element. Reordering the requests would not help, because the elements a plugin carries are not known in advance.

A test should play a sample through an output that takes every rate and confirm audioresample is not loaded. It should then use an output fixed at 48000 and confirm the resampler gets loaded while playbin does not. I also spell out in the GST_REGISTRY_DISABLE comment why calling setenv at that point is acceptable while the program's other threads are already running.